When a published update is marked as forced, the update prompt blocks everyone, administrators included. An administrator who publishes a forced update by mistake then has no way past the prompt to undo it. Students should still be held, and administrators should always be able to put the update off.

Right now _maybePromptUpdate fetches the update and, once the gate is still shown and an update exists, passes it directly to _showUpdateDialog. The forceUpdate flag therefore reaches the dialog unchanged for every account. The difficulty is timing: the check can finish before the gate knows who is signed in. So when forceUpdate is set, I wait on routeChanged for as long as route_ is authLoading or waiting. After each wake-up I check stillShown again, and if the route settles on Route::admin I clear forceUpdate. I keep the change inside the gate instead of the dialog because the route is the gate's knowledge. A non-forced update still skips the wait and is offered straight away.

The test needs two cases against a forced appMeta. For a student, the dialog's mayPutOff is false and the modal has no barrier. For an admin, mayPutOff is true, the barrier is set, and clicking "later" dismisses the dialog. It should build a fresh gate for each account.